Some audio files do not state their length in the header, and the engine has trouble with them. One case is a FLAC written to a pipe, where the sample count is left at 0. Another is an Ogg file cut short, with its last page lost, as happens with a broken download.

For both, the reported channel length should equal what the file actually holds, as ffmpeg decodes it. Decoding should run to the real end and match ffmpeg's audio. The BPM command sizes its buffers by that length, so it has to succeed on such files.

Files come in through BASS_StreamCreateFile, and the length comes back from BASS_ChannelGetLength. The BPM command sizes its buffers by that number. So if a header gives no length, or gives one that overstates a truncated file, the reported length and the decoded length probably disagree, and the command either fails or reads short. A piped FLAC leaves the sample count at 0. A cut Ogg file has lost its final page, so the length taken from that last granule position is gone or wrong.

The Ogg path is already being reworked so that chained Vorbis and Opus streams go through their own decoder. That decoder walks page headers, and it passes over lost pages, ending a stream only after kHolesPassed holes in a row. Truncation probably belongs in the same place: measure what the file holds rather than trusting the header. For FLAC with an unknown count, I want the length measured too, probably by decoding once at the open, the way joined MP3s are already handled. That costs a full decode for such files only, and it keeps the length exact. An estimate from file size would not be exact, and the test compares to the sample.

For the test, I'll make a 2-second stereo 44.1 kHz WAV and pipe it through ffmpeg into FLAC so the count really is 0. I'll also write an Ogg Vorbis with libsndfile and cut it to 60% of its bytes. For each file, ffmpeg's decode is the reference.

The test should pin down three things. BASS_ChannelGetLength must equal the reference sample count times 2, the bytes of one 16-bit sample, for this test's output format. Reading the channel must give the same number of samples, with correlation above 0.999. And quorvin bpm must exit with status 0.

I'll need the channel_reader support header for readChannel, plus the fixtures' readBytes and writeBytes. Edge cases are a cut that lands mid-page and the holes the decoder passes. The exact-count assertion checks that we stop where ffmpeg stops.